If the disk fills up while the program saves a file over an older one (a data link, the statistics output file, the CSV overview, stored data files or the settings hive), saving should fail cleanly. The older file must stay exactly as it was, and the error message must name the file. When not even a lock file fits beside the settings hive, the error must not blame another program.

Right now every writer uses QSaveFile directly. TDataLinkFile::write opens it, sets owner-only permissions, writes and commits, then wraps errorString() in the Swedish "Datalänken … kan inte sparas" message. writeCsvFile, writeFileContents and writeHiveValue follow the same pattern, but writeCsvFile and writeHiveValue pass errorString() on bare while writeFileContents prefixes "Cannot write" and the path. I don't trust that a full disk is handled the same way everywhere: the hive path only checks write() < 0 and ignores short writes. Instead of fixing four copies, I'm moving them onto one shared qm::platform::writeFileReplacing that takes the bytes and an optional permission set and throws qm::Error on failure. Only the data link wraps that error in its own message, and the data link keeps its owner-only permissions. In writeHiveValue, a failed tryLock needs a closer look: only LockFailedError means another program holds the lock. Any other error means the lock file itself cannot be written.

The data link test sets up a nearly full file system with an existing old.udl. The test skips when that kind of file system can't be set up. It fills the disk, tries to write, and checks that the Swedish message starts with "Datalänken" followed by the quoted path, and that the bytes on disk are unchanged. Similar tests cover the data file window and the hive, with one page left and with zero pages left.